When a word-guess test compares two game states and fails, gtest prints the states only as raw bytes, so nobody can see which field differs. A failing comparison should print the game readably: order, pointer, answer, pattern, letters left, wrong count and flags.

TWordGuessGame already has operator==, which compares the order, pointer, answer, pattern, available letters, wrong count and the GuessingOpen and QuestionFinished flags. So EXPECT_EQ works on whole games, but with no stream operator gtest falls back to a byte dump when a check fails. The typing game is getting the same pair of operators, so it makes sense to give the word-guess game a matching operator<< declared in its header, with <ostream> included there. Writing a gtest PrintTo would tie the game model to gtest, and a free operator<< avoids that.

I print the order entries, the pointer, the answer and pattern in quotes, and the fields the comparison checks. LetterAvailable reads badly as a row of bools, so I print only the letters still free, as 'A' plus the index. That assumes index 0 means A, which I should check against how the vector is filled. The bools go out as 0 or 1. A test can then compare a game before and after a step that should leave it unchanged, and a failure shows a readable state.